Converting composed messages to CP932 is handled by several private copies of the same helper across the import code, and they disagree. In the import dialog, a message containing a character CP932 lacks, such as a file path in its "cannot open" error, becomes an empty string, so the error can vanish. The engine files write "?" instead. All import messages should fail the same, visible way.

Four import source files each define their own anonymous-namespace `Cp(const QString&)`. The engine copies return `ToCp932(text).value_or("?")`. The dialog's copy returns an empty string on failure. That matters in `Rebuild`: when the file won't open and `path_` holds a character CP932 can't encode, `preview_.error` ends up empty, which probably reads as no error at all. I'll add one public `MessageText` next to `ComparisonKey` in the field parsers, with the "?" fallback and a comment on why. I'll include that header in the profile, rule and preview sources, delete every local `Cp`, and call `MessageText` in the dialog too. I'm not patching the dialog's fallback alone, because the copies would still drift apart.

The dialog also uses the helper for things that aren't messages: `p.account` from the combo box, and the saved `p.headings`. Account names come from the book's subjects, so they should encode cleanly. A heading that can't be encoded used to be saved as empty, and `FitProblems` skips empty saved headings. Now it will be saved as "?", and I need to check whether the comparison against the current heading still behaves sensibly. Tests should confirm that `MessageText` turns an unencodable string into "?" and passes plain Japanese through, and that opening an unreadable file at an unencodable path leaves a non-empty error.